Frame registration is unreliable on some inputs. When the object is an isolated disc, such as a planet or the Moon, the tracking offset often starts the search in the wrong place. The hard edges of the correlation box also pull the result, and noisy spectral coefficients get full weight. A single noisy reference frame limits every match as well. I want a disc-following alignment option and a run that can re-register against a cleaner reference built from the best frames. Both matter because the final stack quality depends on them.

Today `AlignallButtonClick` registers every frame in one inline loop, still frames or AVI. The search offset in `RegisterFrame` comes only from the Followme tracking, with an optional prediction. The correlation box is a plain mean-free box. Phase correlation normalises each coefficient with a fixed 1e-6 floor. So a drifting disc confuses the tracking, the box edges correlate with themselves rather than the feature, and noise-dominated frequencies are amplified.

I'm moving the frame loop into `RegistrationPass` so a run can make a second pass. That pass would go against a reference rebuilt from the best frames of the first, which is what `ReferenceFromBestFrames` is for. Before replacing the reference I keep the clicked frame's bitmap and spectrum planes in `savedReference_`. `RestoreReferenceFrame` can put them back, and `KeepReferenceFrame` probably drops them. `CalculateReferenceFFT` clears the replaced flag because a freshly clicked frame is a new reference. AVI passes need `droppedSeen_`: a later pass skips the dropped frames, so the caption would otherwise lose its dropped-frames note.

For the disc option I store the reference frame's disc in `refDisc_`. In each frame I use the disc's displacement when one is found, and fall back to tracking when none is. I cache the Hann taper in `Window()`, rebuilt whenever `Box()` changes size. Because the spectrum graph still uses the untapered box, I record its mean in `qualityBoxMean_`. A test should cover three things: the taper length follows box-size changes, a frame without a disc uses the tracking offset, and a restored reference matches the clicked frame.